The tests' tmpfs helper is awkward to use. A test has to choose a folder path itself, and the mount goes through a shell command whose quoting would break on a path that holds a quote. The only result is a bare "mounted" flag, so a skipped test never says why it was skipped. Unmounting can fail if anything still holds the mount. Several test files also keep their own copies of a sorted directory-listing helper, and these differ in how they treat a missing folder. I want one shared helper that mounts on a fresh folder, reports why it could not mount, and cleans up reliably, plus one shared listing helper.

Today `SmallFilesystem` takes a caller-chosen folder, calls `mkdir` on it, and runs `mount -t tmpfs` through `std::system` with the stderr redirected away. The only thing it keeps is `mounted = true/false`. The destructor runs `umount` through the shell and prints a `perror` when that fails. Callers skip with a fixed "needs root" message even when root was present and the mount failed for some other reason. Each test also has to place the folder somewhere under its own temp dir.

I'll replace it with `TmpfsMount`. It owns a `TempDir`, so the folder is fresh and is removed afterwards. It checks `geteuid()` first and calls `mount(2)` directly, with `size=...,mode=0755`, so no shell quoting is involved. Any failure is stored as a readable `problem_`, which for a failed mount includes `strerror(errno)`, and tests hand that string to `GTEST_SKIP`. The destructor uses `umount2` with `MNT_DETACH`, so a lingering open file cannot stop the unmount. It only unmounts when the mount actually happened. Member order does not matter here: members are destroyed after the destructor body runs, so the unmount comes before `TempDir` removes the directory. `path()` ends with '/', and `operator/` joins a name onto it. A caller that needs the path without the slash, such as the TMPDIR test that matches the error text, has to strip the slash off itself. That test's remount still runs through the shell, which is acceptable in a test.

`names_in` moves into the shared utilities, and the three local copies go. I'm keeping the error_code form, so a missing folder gives an empty list. I'll use `increment(ec)` so that an error partway through the listing also ends the loop quietly instead of throwing. The callers of the copy-onto-full-disk test and the temp-folder-too-small CLI test need updating to the new helper and its paths.